Saving with "keep both" writes this screen's contents to a second file, but on Windows the final step always replaces whatever already has that name. If another program, or another copy of this one, creates a file at that path between choosing the name and finishing the save, its contents are silently lost.

A save that is meant to create a new file must never overwrite an existing one. It should fail instead, and the caller must be able to tell "the name is taken" apart from other failures so it can pick another name. Windows and the POSIX side should also name their temporary files and word the read-only refusal the same way.

Today the Windows writeFileSafely writes the bytes to a temporary file beside the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH every time. Nothing in the save options can turn the replacement off. The only failure the caller can read is a text reason from abandon, so it cannot react specifically to a name that is already taken. The POSIX side is gaining a rename that does not replace. Windows needs the same thing.

I will drop MOVEFILE_REPLACE_EXISTING from the flags whenever options.replace is false, and let the move itself refuse an existing name. Checking for the file with a lookup just before the move would leave a gap in which another program could create it. I read GetLastError once, straight after the move fails, and keep it in a local code. After that, isOpenElsewhere may make its own system calls, and SetLastError may turn access-denied into a sharing violation for the message. abandon probably reads the last error and removes the temporary, so I let it run first and then set nameTaken on its result. I accept both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since either can describe a taken name. The replace field on the save options and nameTaken on SaveResult still need a look where those types are declared. replace should default to true so that every existing caller keeps replacing as before. Callers such as keepBoth should then try another name when nameTaken is set.

Two other pieces can be shared with the rest of the code. The random six-character suffix moves into temporaryPathBeside. That helper builds the path from absoluteDir, where this file used dir, and it skips names that already exist, including dangling links. I still keep the 16-attempt CREATE_NEW loop here, because a name can be taken between that check and the create. The read-only refusal now comes from readOnlyReason, so both platforms give the same sentence. Moving the suffix out lets me drop the QRandomGenerator include from this file.

Tests should pin down the following. With replace off and the target already present, the save fails, nameTaken is true, the existing file's bytes are unchanged, and no temporary is left beside it. With replace off and no target, the file is created. With the default options, the target is still overwritten and nameTaken stays false. A failure caused by a file open elsewhere should still report a sharing violation and must not set nameTaken. A read-only target should return exactly the readOnlyReason text.